When a host changes a parameter only through the edit controller's setParamNormalized, for example from a generic editor or a controller, the value and the editor follow but the sound does not change. This matters for settings like oversampling mode. The change should be heard whichever path the host uses, and doubled deliveries should stay harmless.

Today setParamNormalized handles the bypass id and rejects ids that are out of range or values that are not finite. Otherwise it stores the normalized value, and on the main thread it pushes that value to the controls. It assumes the processor side will receive the same change through process(). Some hosts never send it there, so the plug-in's mirrors never learn of it. I will call mPlug->OnParameterChange with iplug::kHost on the main thread, inside the existing try block and before updating the controls. Using the host source keeps its filtering: non-automatable parameters are dropped unless they are among those that shape the sound. If the same change later arrives through process(), the mirror is probably already equal, so the second delivery finds nothing to do. Off the main thread I still return early, because the audio path already delivers those changes.

I also want main-thread chores, probably things like collecting a finished factor switch, to run in hosts that give no run loop. So I call ServeWithoutRunLoop in getParamNormalized and at the end of a successful setParamNormalized on the main thread. A test should set the oversampling mode only through setParamNormalized on the main thread and check that the engine follows. It should check that delivering the same change through both paths changes things once, and that bypass, bad ids and non-finite values behave as before.